Articles can now have TeX formulas and Mermaid diagrams drawn as SVG. Whether that happens should follow the front matter, then the configuration, with the --no-math and --no-diagrams flags overriding both. Today the conversion does not tell the Markdown renderer which of these features are on. Also, when a formula or diagram cannot be drawn, the error names line numbers in the text the renderer read. That text has had the front matter and the title line taken out, so the numbers do not match the user's file. The errors should point at the real lines in the file.

Right now convertArticle calls renderer.markdownToFragment with only the prepared text and the list for skipped extensions. It passes no word on formulas or diagrams, so the renderer cannot know whether to mark formula placeholders or mermaid fences. When runStages fails, its error is returned as it is. The formula stage reads each placeholder's line from data-formula-line, and that number is counted in the text the renderer saw. By then the front matter has been split off, and the level-one title line has probably been dropped as well. So a bad formula on line 14 of the file may be reported as line 9.

I'll pass a markdown::ArticleFeatures built from ConvertOptions.Formulas and ConvertOptions.Diagrams into markdownToFragment. I'll fix the line numbers where the error leaves the stages, not inside the formula stage. The stage only has the fragment; it knows neither where the body started nor which line was the title. convertArticle has both: ConvertInput.FirstLine, which callers fill from the split body line, and the text that markdown::titleLineIndex can read. It's probably the text before the title is taken out, and I need to confirm that. The mapping works like this. If a 1-based renderer line is greater than the 0-based title index, it sits at or after the removed title, so it moves down by one. Then it is shifted by FirstLine - 1. An error that carries no DrawingError goes back untouched. With no title there is no shift, and with no front matter FirstLine stays 1. When I rebuild the error I keep its kind and pick the wording "formula" or "mermaid diagram" from it.

The configuration and draft readers also need the new options and the body line. The draft path sets MarkdownFirstLine, and it still needs a check that this value reaches FirstLine. Tests should cover a bad formula in an article with front matter and a title, and check that the exact file line is reported. They should cover the same case without a title and without front matter, one broken mermaid diagram, and an error that has nothing to do with drawing and passes through unchanged.